The result-file readers for the Jeju and standard formats each repeat the same code. That code decodes CP949 header and data fields and reports the same Korean failure messages. The copies can drift apart. I want one shared path for this decoding and reporting, and every format should keep behaving exactly as it does now.

Right now the Jeju reader and the standard reader each decode the header's bank ID and trimmed Corcode with DecodeField. On a failure, each one calls reader.Select with nullopt and "CP949로 읽을 수 없는 기관 정보". Otherwise it calls reader.Header. The data path works the same way. Each reader decodes the bank ID, the trimmed account and the result. If any of those fails, it marks the record not applied with "CP949로 읽을 수 없는 계좌 정보", but only when CanApply allows it. Only the amounts differ between formats. I'll move the header step and the decode-three-fields step into shared helpers next to DecodeField. The data helper fills a small struct of strings, and the caller returns early when it reports false.

The standard reader passes its Which template argument to Header. Jeju passes nothing. So the shared header helper takes the institution code with a default of TInstitutionCode::CorCode. I still need to confirm that the default matches what reader.Header assumes when it gets no argument, or Jeju's behaviour would change. The CanApply guard and the failure messages must stay exactly as they are. Both readers are rewritten to call the helpers and read the amounts from the record values. Other readers probably still use their own copies and should be checked. Tests should cover a non-CP949 header and a non-CP949 account in both formats, and check that the reported reason text stays the same.